Opening a frame or icon BMP in the editor currently trusts the size declared in its headers. A tiny file can claim an enormous picture and make the program try to allocate huge amounts of memory. Pictures larger than any SLP frame could hold should be refused up front, with a clear error.

Today the icon view in EditorForm::ShowIconView calls cDIBSection::CreateFromPicture on resource.FilePath directly. Several other places do the same: the frames form, both bitmaps in the SLX editor, data-bitmap generation, and the BMP-to-icon conversion. Going by the new header comment, the problem is that the picture's size is only learned while the bitmap is being built, after memory has already been reserved. The fix is to read the header first and refuse anything bigger than kMaxSLPFramePixels. I want that check in one place, a shared LoadFrameBitmap declared in codec/FrameBitmaps.h, so every caller gets it. Adding a cap inside CreateFromPicture itself would also affect other pictures that have no reason to follow a frame limit.

The call keeps returning a Status, so the existing `if (loaded)` branch and its error path stay as they are. Here the only other edit is including codec/FrameBitmaps.h. A test should check three things: a small file whose header declares oversized dimensions is refused before any allocation, a picture exactly at the limit still loads, and truncated headers fail cleanly.